The component catalog has no entries for our text-input controls, so developers cannot open search fields, token pickers, message composers, text bars or post popups in isolation to check layout and behaviour. Add catalog screens for these so they can be exercised alone.

The catalog table maps display names to factory lambdas that build a UIViewController. Entries like "House Ads" and "Interstitial" already follow this pattern, and the interstitial one calls a free function, makeCatalogInterstitialScreen, declared in its own catalog header. Nothing in the table reaches the text-input family, so there is no quick way to look at these controls outside the app's real flows. I'll follow the interstitial pattern. A new header, CatalogTextInput.h, declares one free factory per screen: search, token picker, message composer, text bar and post popup. Each gets a one-line table entry. That keeps this file free of screen-specific code. I prefer it to inline controller classes like the house-ads entry.

The header and its implementation still have to be written and added to the build. Each factory probably returns a Ref<UIViewController> to match the other lambdas, which is worth checking. A test or manual pass should open each new row and confirm that its screen builds and shows without crashing. Navigating back out should also leave the catalog's navigator in a clean state.